The benchmark helper that runs a coroutine to completion spins the application event loop one pass at a time until the task settles. The waiting should instead sleep quietly on an event loop that the task itself ends. That way the CPU time a benchmark reports is the work alone. It also lets a whole measured loop run inside one coroutine, the way an application caller does.

Today `finish` starts the task with `settleWith` into a `Completion<T>`. It then loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` until `done.isDone()`. Every wakeup goes back through that check-and-pump cycle, and each call of `finish` drives the global dispatcher by hand. That fits poorly with the sequential round-trip benchmark, which I want to restructure so that the whole `for (auto _ : state)` loop lives in one coroutine that `co_await`s `talk` repeatedly.

I'd rather give `finish` its own `QEventLoop`. A small detached coroutine awaits the completion, swallows any exception, and calls `quit()` on the loop. I skip the loop entirely if the task has already settled, since otherwise nothing would ever quit it. Swallowing in the waiter is fine because `done.result()` rethrows a failure afterwards. I rely on completions resuming waiters on a later turn. The new test pins this down: waiters run after the completer returns, the first outcome wins, and a chain finishes in one posted-event turn. With that, the quit is delivered while `exec()` is running.